Today the set of driver back ends is fixed in one place: every build knows the same hard-coded names, and a driver file naming one this build cannot serve says only that the back end is unknown. A build configured without a back end should still recognise its name and say why it cannot open it. The driver manager should also make back ends only from what it is handed, so tests and smaller builds can choose the set.

Right now `make_backend` in the back-end source is a chain of name comparisons that constructs synth, wavfile, monitor, recording, jack, alsa or serial back ends directly. It pulls in every back end's header, and it quiets ALSA's error output as a side effect. Anything else gets a refusing backend whose reason is "unknown driver back end" followed by the quoted name. That couples the core to every device library and gives no way to say "this build lacks JACK". I am turning it into a `BackendRegistry` that holds, per name, either a maker or an absence reason; the last entry for a name wins. A lookup miss still gives the same unknown-name refusal. The build's own set moves to `builtin_backends()`, and the clock and ALSA-quieting code probably moves with it. I considered keeping a free function with conditional compilation, but the manager can't be handed a different set that way, and tests want their own registry with a recording back end.

The manager's options take the registry through the `factory` field. Setting it to nullptr must not crash. The manager should fall back to an empty lookup, so every name loads and fails to open as unknown. The manager test pins both paths: a driver naming "jack" still returns DRV_LOADED; `drv_open` returns 0; `last_error` holds either the registry's absence reason or the unknown-name text. Callers of `make_backend` have to move to the registry.